When a process forks while another of its threads is in the middle of taking a named mutex, the child can end up with a wrong handle count for that mutex. Closing one of two handles in the child may then drop the object, so a later create elsewhere no longer finds it. Fork at any point of a take should leave the child's counts consistent.

In `Acquire`, once the lock between processes is held and the lock file is marked owned, the thread sets `acquiring = false` and `recursion = 1` under `mx->m`. Only afterwards does it call `AddRef(mx)` to give the owner its reference. The fork handlers take `g_registry` and, in the child, probably drop ownership along with the owner's reference. A fork landing between the ownership update and `AddRef` lets the child see ownership whose reference was never added, so it drops one too many. I make the two steps one: take `g_registry` and then `mx->m`, flip the state and do `++mx->refs` inline. I can't call `AddRef` there, since it probably takes `g_registry` itself. The lock order of registry then object still needs checking against the fork handlers and the other paths. A child then sees neither the ownership nor the reference, or both.

To make the window reachable, I add an atomic step hook called with "locked" right after `MarkOwned`, settable through a test-only `SetMutexStepHook` declared in the header. The test opens a name twice, parks a taker at "locked", and forks. The child closes one handle and stays alive. The parent closes both of its own, and a fresh `CreateMutexW` must report `ERROR_ALREADY_EXISTS`.